List files of the player that were written elsewhere can hold items under another element name, such as "<Song>" or "<Other>" in place of "<Track>". Today the reader stops at the first of these and keeps only the items before it, so tracks and downloads are lost. Such items should be read in full. Top-level nodes that really are damage must still cut the list short.

ParseXmlList walks the top-level nodes up to the node the parser stopped in. It takes an element as an item only when its name equals itemName. Any other node fails the read, unless it is a declaration in first place. So an item called "<Song>" holding "<Status>" counts as damage, and everything after it is dropped. Checking for a few known alternative names would be fragile. What really sets an item apart from damage is its structure: a real item holds elements of its own. A field left at the top level by a damaged start tag, such as "<TrackID>9</TrackID>", holds none, and neither does "<Trac/>" or an empty "<Other/>". I'll accept any element whose FirstChildElement is non-null, and I'll extend the header comment of ParseWholeXmlText's list variant to say so.

Tests that relied on "<Other>" or "<Song>" holding a field being treated as damage have to change. Those elements are now read as items. The damage cases become a bare field outside any item and an empty element of another name, and both should still give only the items before them. The tests that read files written elsewhere should rename an item to "<Other>" or "<Song>" and check that it is still read.